A word list with no words in it, such as one made only of blank lines, is damaged: every word would come out unknown. The batch module already refuses such a list, and the command-line programs should refuse it the same way. The hostile-input tests must still check that blank lines cost no memory.

HugeWordListsLoadOrSayDictionaryError writes 32 MB of bare newlines to blank.dat. It runs the program under a 600 MB address space and expects that list to load, because blank lines once reserved a gigabyte and aborted. Once a list without a word is refused on the shared startup load path, blank.dat would fail as an empty list. The test would then no longer show anything about reservation. The module is meant to drop its own "holds no words" check and rely on that shared refusal, so the programs and the batch module behave alike. I could point the test at some other file, but the point is the 32 MB of blanks. So I add one real entry, "the|1", after them. That way the blanks still go through the loader and the list is not empty. I also reword the comment so it says that blank lines reserve nothing and that a blank-only list is refused.

The new size cap matters here too. It refuses a file only when it is strictly larger than kMaxDictionaryFileBytes, 64 MB. blank.dat stays well under that. many.dat is 16 Mi copies of "a|1\n", which is exactly 64 MB. It is not over the cap, so it probably still reaches the load, and the test should still see the dictionary error caused by the 600 MB limit. What the test should pin down is that the blank-heavy list loads within the limit and that many.dat reports a dictionary error instead of aborting.